The layout code reaches everything through one big startup context. Loading a style or drawing an overlay therefore drags in unrelated state, and tests have to build the whole context. The per-message composition state should depend only on the layout pieces it actually holds. Style loading should take just the runtime configuration and the values it uses. That keeps the modules decoupled and easy to test alone.

Today the compose-state header declares its own LogoImage struct and keeps the "///C" size override as two loose strings, size_override_normal and size_override_condensed. LoadStyle reads these through ctx.layout.compose. It also computes the style file path from ctx.op.Dir_Loghi on every call. I want LoadStyle to take a Runtime, the StyleSettings and the override explicitly. So the override becomes a SizeOverride value with normal and condensed fields, owned by the style module. The compose state then includes layout/style.h and layout/logo.h instead of redefining logo types locally.

Once LogoImage moves to layout/logo.h, the local definition has to go, or it would clash. I am also dropping registered_fonts. That needs a check that no remaining code, probably the barcode font registration, still uses it. The header comment should say the state is reset piece by piece as each document starts in CreaPdf, since "reset after every message" no longer describes it. Tests should pin down that a non-empty normal override still wins over the style's car_normale and car_compresso values.